Tools that trace what a program stores in the registry cannot currently see values written through RegSetValueExA. They have nothing to hook into, so a headless test run cannot record which keys and bytes a program writes. After each successful write, a trace tool should be told the key's folder, the value's name and the bytes written.

Right now RegSetValueExA checks the handle, whether the key is writable and the data/size pair, then returns whatever registry::WriteValue returns. Nothing after the write can watch it. I want a single optional callback on the registry side, a std::function that is empty unless a tool installs one. RegSetValueExA keeps the status from WriteValue and calls NotifyWritten only when that status is ERROR_SUCCESS, so a failed write is never reported as stored. The callers still get the same status back. The alternative is for each tool to read the folders after the fact, but that misses writes that are later overwritten and cannot tell which call made which write.

NotifyWritten has to handle a null data pointer. The earlier check only rejects null data with a nonzero size, so a write with null data and size zero can reach it, and it should pass empty bytes. The value name goes through NameOrEmpty the same way the write does. A test should install an observer and check three things: a successful write delivers the folder, the name and the exact bytes; a write refused for access gives no callback; and a zero-size null write arrives as empty bytes.